The true-peak detector runs an x86-64-v3 build on CPUs that support it and a generic build otherwise. Nothing in the tests checks that the two builds read the same peaks, and on any one machine the choice is made silently. We need a test that runs both builds side by side over varied input at every supported sample rate. It should confirm they agree up to float rounding, so that a bug in either build cannot go unnoticed.

Right now there is no test that compares the v3 copy of the detector against the generic copy. The header is about to expose processGeneric, processV3 and a static hasV3(), with process() dispatching on a flag read once at startup, so both copies can be driven directly. They are not expected to match bit for bit. The v3 copy contracts products and sums into fused multiply-adds that round once, while the generic copy rounds twice. That means the test has to allow a relative tolerance, and 1e-5 fits the "few parts in a million" the comments describe. On a CPU without v3, processV3 must not run, so the test skips itself when hasV3() is false.

I'm adding the test to the TruePeakRate suite so it runs at 44.1, 48, 96 and 192 kHz. That covers the half-stage and no-half-stage configurations, probably through the useHalfStage setting. Each copy gets its own detector so that their histories stay separate. The input is seeded noise, then a loud 0.99 sine at 1.55 rad per sample (near fs/4, where inter-sample peaks exceed the samples), then quiet noise, which together cover every path of the peak check. I divide by max(a, 1e-30) so that near-zero readings do not blow up the ratio. I track the worst ratio over all 20000 samples and then assert it is below the tolerance.